Other parts of the project need to say what a [param] value asks for and to offer "did you mean" hints. One case is the seeding checker, which reads [param] tables and should warn or refuse with a helpful message. Today the param value code keeps to itself both how a value becomes a member word (string, whole number, true/false) and how a near-miss suggestion is written. The same wording and suggestions are wanted everywhere, without copying that logic.

Right now, inside member_index, a ParamValue is turned into a word in place. A string is used as it is. A whole number becomes its decimal text and a bool becomes "true" or "false", while a real leaves the word empty. Then find_ci looks for a match without regard to case, and a miss is probably reported with append_suggestion, which sits in the file's internal helpers. Neither piece can be reached from outside. I expect the keyword table and the seeding checker, which is growing warnings and per-setting checks, will want to describe a refused value in the same words. So I am splitting the word-making step into member_word and moving append_suggestion out of the local helpers into the file's public part. The header declares both, with a comment on member_word saying a real gives an empty word. I could instead make callers rebuild the word themselves, but then an integer like IPRINT : 2 or SPIN_POLARISED : True could drift from what member_index accepts.

member_index should behave the same as before: it still skips lookup when the word is empty and still matches without regard to case. Tests should check that member_word gives "2" for an integer, "true"/"false" for bools and an empty string for a double. They should also check that append_suggestion adds "; did you mean "X"?" only on a near miss and leaves the output untouched otherwise.